When a DXV movie is encoded, the caller learns nothing about how much of the sound had to be filled with silence because the source was damaged. The underlying movie encoder can report this, but the DXV entry point discards it. DXV encoding should return the same result that the general movie encode returns, so that the job layer can surface it to users.

Today DXVEncoder::encode builds a MovieEncoder through textureMovieEncoder, runs validateFrameSize against the encoder's video width and height, and then calls encoder.encode, returning void. MovieEncoder::encode is becoming a function that returns an EncodeResult. That result carries the concealed sound seconds, which the run's finish step takes from the reader. Because the DXV wrapper returns void, that value is lost. The fix is to return the EncodeResult straight through from MovieEncoder::encode, the same way HapEncoder::encode does. The header comment should say that the result matches MovieEncoder::encode as well, and the signature should change to match.

Returning the result is simpler than adding a separate query afterwards, and it keeps a single call path. Frame-size validation still runs before any encoding starts, and the throw behaviour stays the same. Callers that dispatch to DXV, probably jobs::encodePlan, still need a look so that they forward the result. A test should check that a DXV encode of a source whose sound is damaged reports the same concealed seconds as a plain MovieEncoder encode, and that an undamaged source reports zero.